When a folder is refreshed, the code that copies the rescan's entries into the drive's store for the refreshed branch sits inside the refresh logic. It carries its own private copy of the "walk this folder and everything below it" loop, and that loop has to match the one that forgets the branch's entries. Branch handling should live in one place alongside forgetting, so that forgetting and taking a branch's entries always visit the same folders, and the refresh code only asks for it.

Right now ForgetBranchEntries finds the folder's position in the drive's FolderList. It forgets the folder's own run, then steps forward while each following folder's Level is deeper than the folder's. The refresh code has its own ForEachInBranch template with the same hand-rolled Level walk. After ReplaceBranch it uses that template to set each FilesAt to a CopyRun from the rescan's store, or to kNone when the rescan has none. Two copies of the same traversal can drift apart, and the refresh file shouldn't need to know how the store's runs are handled.

I'll move the traversal into this file as a private helper in an anonymous namespace. It will use SubtreeEnd from the subfolders header rather than the open-coded Level comparison. That header probably defines the branch's end the same way everywhere else. ForgetBranchEntries gets rebuilt on that helper, and a new TakeBranchEntries sits next to it, declared in the header, so the refresh only calls it. Both return early when the drive has no store, and the walk does nothing when PositionOf gives 0. A null `from` still means kNone for every folder. The refresh drops its local `files` pointer and tests drive.Drive().Files directly when it sets the top folder's FilesAt.

A test should refresh a folder with nested children, both with and without a store on the rescan. It should check that every folder in the new branch points at a valid copied run, or at kNone, and that siblings after the branch are left alone. It should also check that forgetting covers exactly the same set of folders.